When rendering from the command line, a parameter assignment such as "gain=abc", "gain=1.5x" or a non-finite value is not rejected cleanly. It can be read as some other number, so the render goes ahead with a setting the user never asked for. Any value that is not wholly a finite number should stop the render with exit code 2, as an unknown parameter already does. Values should read the same whatever the locale. The error message should also say which problem it was: no such parameter, or a value that is not a number.

Today setParameter looks up the text before "=" as a parameter id and turns the text after it into a number with juce::String::getFloatValue. It refuses only a missing parameter or an empty value. getFloatValue is lenient: it takes whatever number it finds at the start and drops the rest, and it gives 0 for a word. So "gain=abc" quietly sets the gain to its value for 0, and "gain=2x" sets 2. Whether an infinity gets through, and what convertTo0to1 then does with it, I would rather not rely on. The one message, "unknown parameter or value", also hides which half was wrong.

I want a strict parse that must consume the whole text. std::from_chars fits: it ignores the locale, gives back where it stopped and an error code, and takes no whitespace. I accept the value only when the text is not empty, there is no error, the end pointer reaches the end of the text, and std::isfinite holds, so "inf" and "nan" are refused after parsing. from_chars takes a leading minus but not a plus, so I skip one leading '+'. I do not skip it when a '-' follows, because "+-1" must not become -1. A lone "+" ends up empty and is refused. I return a std::optional<float> so "no number" is kept apart from 0. Trimming the text or using strtof would bring back either leniency or locale dependence.

I split the reporting. An unknown id prints "unknown parameter: <id>". A bad value prints the id and the quoted text with "is not a finite number". Both messages now live in setParameter, so the loop in render just returns 2 on false. The toolchain must support from_chars for float; older standard libraries only handle integers, so the build settings probably need a look.

Tests should pin down that "abc", "", "2x", " 1", "inf", "nan", "+" and "+-1" all give exit 2 with the value message. Values like "+1", "-3" and "1e-2" should set the parameter as expected. An unknown id should still give exit 2 with its own message.